When the app runs under the host, its camera and photo album have no picture to give, so no flow that scans or uploads a photo can be run or scripted. Users want to name a JPEG or PNG file when starting the host, which then becomes what the camera captures and what the album returns.

The host runs the app through runApplication, but nothing sets what the simulated camera or image picker hands back. The platform layer probably already lets an image be set on each AVCaptureDevice and on UIImagePickerController. I'll add a helper in the host namespace that takes a path and gives it to every video device from devicesWithMediaType(AVMediaTypeVideo) and to the picker. Putting the same file on both keeps the camera and the album consistent, and setting it on every device means front and back cameras agree. Handling only one of them would leave half the photo paths empty.

HostOptions needs an optional photo entry, and the parser must accept the new flag with a file and refuse it without one. The option-parsing table test should pin exactly those two cases. In main, a missing file should fail early with a clear message and exit 1, not fail somewhere inside the app. The header should say what the helper does.